The Python streaming limiter binding still runs on its own wrapper around the core stream, a Python-side CoreStream with its own settings conversion, and it passes the true-peak choice around as a bare boolean. The binding should instead sit directly on the library's shared stream type, which probably already exists, so that both report the same latency and apply the ceiling the same way. The Python behaviour stays as it is: `true_peak` still chooses between a sample-peak and a true-peak ceiling.

Right now the stream object's State keeps a `bool true_peak` and an `std::optional<CoreStream>`. `stream_new` turns the Python `true_peak` argument into that bool and stores `CoreStream::latency_of(limiter, true_peak)` in `latency`. `accept_layout` opens the core with `CoreStream::open(limiter, channels, true_peak)` once the first non-empty block arrives. It returns true early when `frames == 0` and raises a ValueError built from the returned error when opening fails. All of this goes through the `core_stream.hpp` and `settings.hpp` headers on the Python side, which duplicates work the library's `Stream` should be doing.

I am switching the state to `Ceiling ceiling`, with `Ceiling::SamplePeak` as the default, and to `std::optional<Stream>`. The object is made with `Stream::create(limiter, channels, ceiling)`, and latency comes from `Stream::latency_of(limiter, ceiling)`. An enum names what the ceiling applies to, which a bool does not. The Python keyword stays a truthy flag and maps to `TruePeak` only when it is non-zero. I also need a header that copies a `NaloLimiter` into the core settings, and I expect the old `settings.hpp` conversion moves there. The remaining uses of `core` (process, flush, reset) need checking to confirm `Stream` has the same method names and the same shape of return values, including the error type that `value_error` consumes.

Edge cases are the same as before. An empty first block still defers opening, and a bad configuration must still raise ValueError. Tests should check that `latency` matches for both values of `true_peak` and that output stays at or under the ceiling for both modes. They should also cover a zero-frame block before the first real block, and creating a stream with a channel count the core rejects.